Tests, benchmarks and the fuzz harness set and check g_GameMode with bare numbers: 0, 3, 5 and 8. A reader has to remember that 8 is the update prompt, 5 a stage, 3 the world map and 0 the title. Several tests even add comments to explain the number. Every use should name the mode it means, so the checks read plainly and stay correct if the numbering ever moves.

g_GameMode is a plain int. In this file the start-up tests check that the game never began with EXPECT_NE(g_GameMode, 8), and each check needs a trailing comment to explain it. The same numbers turn up across the project: the global's initialiser and ResetCore use 0, stage fixtures and benchmarks use 5, and the factory test uses 3. I'll use the named mode constants in their place: GAME_MODE_TITLE for 0, GAME_MODE_WORLD_MAP for 3, GAME_MODE_STAGE for 5 and GAME_MODE_UPDATE_PROMPT for 8. Comments that only decoded the number can stay or be trimmed, and the assertions keep their meaning.

It's a rename of literals, not a change in behaviour, so the values must stay the same. The factory test's "any other mode" case still has to use a mode that is neither title nor world map. The frame-loop test must still show the update prompt passing to the title in one frame. The sites I touch need the header that defines the constants included, which I still need to check. Every existing test should pass unchanged, and that is the proof: nothing new is pinned down.